When the map's grid uses large coordinates, such as a UTM grid with northings near 9,100,000, the region layer renders badly. Triangles of a region vanish on slopes facing the eye, and parts of regions show through hills that should hide them. The same hills and region placed near the map's origin look correct. Regions should render the same way wherever the grid lies. Their level-of-detail choice should also be made from the same view geometry the vertices are drawn with, so that real-world projected maps display correctly.

Today RegionDetail takes the scene radius and maps each corner of a block's extent into scene space by dividing map x and y by that radius. It falls back to 1 when the radius is zero. It transforms those points through the combined projection and model-view matrix to find the nearest corner and then pick a far level by pixel size. The frame setup, picking, note anchors and the region test's Project helper all do the same plain division. At 500000 and 9100000 divided by a radius, the scene coordinates stay huge next to the size of the terrain. Once they reach float or GL precision, vertices and depth values jitter. That is the likely cause of the dropped triangles and the bleed-through.

The fix is for scene space to be measured from an origin near the grid rather than from the map's zero. That origin comes from mesh_inputs.h, where SceneOriginOf(state) gives its x, y and radius and SceneX, SceneY, MapX and MapY convert between map and scene units. One option is to keep the radius in RegionDetail and subtract an offset at each call site. I would rather hold a SceneOrigin in RegionDetail. Then the corner transform uses the same mapping as the drawn vertices, and the two cannot drift apart. DrawRegions just passes SceneOriginOf(state).

The tolerance step is a distance, not a position, so it stays divided by the radius alone, now origin_.radius. Height z is not shifted. The zero-radius fallback should now live in SceneOriginOf, and I need to check that it does. Every other place that turns map coordinates into scene coordinates has to use the same origin: the eye and centre in DrawFrame, the ray origin and hits in picking, and note anchors. The light position needs care. The state keeps it in scene units from the map's origin, so a positional light (w nonzero) must be shifted by w times origin over radius before glLightfv, while a directional one stays as it is.

The test should draw the same rolling hills and region twice, once at (0, 0) and once at (500000, 9100000), viewed from the same relative eye. It should require that almost no pixels differ, at most one in a thousand. Picking should also be checked against a far-off grid.